When a configuration's parameter list is edited in place after its expansion was memoised, a later configuration with the same new content can reuse the old expansion and get stale entries. Reuse should happen only when the content matches what the expansion was actually built from.

Today, for a list without metadata identity and without arrays, `parameterMemo::get` looks for a kept entry with the same counts and runs `SameContent` on `e.parameters` and `e.types`. Those are the values held by the entry, which probably share storage with the live configuration. If a parameter is changed in place, for example its `decimals`, the kept values change with it. A clone of the edited configuration then matches and is handed the old expanded entries, which were made from the old content. The owners vector that drives this reuse is kept per entry and copied on each reuse.

I will store a snapshot taken at build time: clones of the parameters and of the types (null when the configuration has no `variableTypes`), together with the owners, in one shared immutable object. Only non-identity, non-array lists with parameters get one. Reuse then compares against the snapshot. Each reuse points at the same snapshot, so later comparisons still check against the original build content, and nothing is cloned again. Re-cloning at reuse time would not help, because it would capture content that may already be stale. `keep` and `entry` need to take the snapshot in place of the raw owners.

The test builds a configuration, edits a parameter in place, and gets a clone of it. It should pin down that a new build happens and that the new list shows the edited value.